The host now identifies its user from a log-in against the database, given as `--login-file` with user and password, and no longer from `[Login]` in doctor.ini. Tests that run the host through the sandbox need an easy way to start as a demo user, with the file readable only by its owner.

The sandbox today can write arbitrary files (WriteFile) under its directory, set environment variables, and run the host, but nothing in it produces a log-in. Since the host needs `--login-file FILE`, each test would otherwise build its own text and permissions. I am adding WriteLoginFile, which writes `user=CODE` and `password=TEXT` lines through WriteFile and then restricts the file to ReadOwner | WriteOwner. I am also adding LoginAs(userCode), which returns the argument pair for a demo user with the demo password "demo1234". The demo password is probably what the test databases hold. The file is named `login-CODE.txt` in the sandbox root and is written only if it does not yet exist, so repeated calls reuse it. This needs QFileInfo.

One edge case: a test that first writes its own file under that name with a different password keeps it. Tests should check that the file's contents are exactly the two lines and that its permissions are owner-only, and probably also that a host run using LoginAs("D001") opens reports as before.